When the desktop ends the session, or someone presses Ctrl+C in a terminal, the game is killed outright by SIGTERM, SIGHUP or SIGINT. Any level in play is lost, even though leaving through Escape or the close box keeps it. What is wanted is for these signals to end the game the same way Escape does, with the progress kept. While the desktop is shutting down, the game also must not put up a message box, because that would hold up the end of the session. Error boxes should be able to carry headings other than the start-up one.

At present AllegroPlatform installs no signal handlers, so the default action kills the process in the middle of a frame. The only way out apart from Escape is the close box. readKeyboard drains the window event queue, sets closeClicked on ALLEGRO_EVENT_DISPLAY_CLOSE and copies that into KeyboardState. Screens that read no keys therefore have no way to learn that the player wants to leave. I will add a constructor that installs one sigaction handler for SIGTERM, SIGHUP and SIGINT. The handler does nothing but set a volatile sig_atomic_t flag, since that is about all a handler can do without risk. Doing real work from the handler, such as saving, would break the rule that handlers may only touch async-signal-safe things. The flag instead joins the existing close-box path, which the main loop already turns into an exit sequence as through Escape.

I am splitting the event draining out into a leaveRequested method. It returns closeClicked or terminationAsked and is declared on Platform, so screens without keyboard reading can poll it between their steps. readKeyboard then just calls it. ScriptedPlatform needs the same method: it runs due cues and returns closeClicked, and the comment on that field now covers signals too. Once set, the flag stays set.

showFatalMessage becomes showMessage with a heading. The main loop can then report a save failure in runExitSequence and a level fault in stopGame, as well as the start-up fault. The box is skipped when terminationAsked is set, because a modal dialog would stall logout. In that case the start-up and level faults still go to standard error through the callers, and for a failed save only its details are there. Tests should pin down that a scripted close during a level leads to a save, and that the right headings are recorded in messages. Signal delivery itself is hard to script, so that part probably needs a manual check.